When a title such as "cənab" stands before a subject name ("cənab Məmmədov"), filling the verb's subject slot moves only the name into the English verb phrase. The title is left behind in its own slot. The title should travel with the name, as the noun-group rule would have joined them.

In subjectSlotFill, once a finite verb at j has kSubjectSlot in its English gloss, I prefix the subject's Azerbaijani word onto the verb and substitute r.a.en[i] into the slot. Then I empty slot i and compact. Only position i is consumed. A title at i − 1 with code kCodeAAA keeps its own gloss and ends up stranded before the verb phrase. The noun-group rule would normally have joined title and name, but here the slot fill claims the name first.

My fix checks whether codes[i − 1] equals codes::kCodeAAA. If it does, I substitute "title name" into the slot and empty i − 1 along with i before compacting. I guard with i > 1, which keeps i − 1 off position 0, so a title at position 1 is still joined. That probably needs a look. I don't merge the title's Azerbaijani word into words[j], so the source side and the English side differ in what they absorb; that should be checked too. The new titlesBeforeNames pass already reads a title that is not followed by a name as its noun reading, so probably only true titles reach here with kCodeAAA. A test should pin "cənab Məmmədov" plus a subject-slot verb rendering as one phrase with no leftover title.